When the concert string voice runs inside the web page's audio worklet, every pluck prints its "note: … freq: …" line from the audio thread, which must neither format text nor write to a stream. The note line should still appear, but from wherever note-ons may safely print, and the same note and frequency should be reported everywhere. A string also needs a way back to the quiet state it has when freshly built, so an already built string can be reused without carrying over the sound of an earlier pluck. Pitch handling must stay exactly as it is today.

Right now `ConcertString::NoteOn` works out the note itself: `lround` of the pitch, or 0 when the pitch is not finite. It gets the frequency as `kNoteZeroHz * powf(2, pitch/12)` and writes the line straight to `std::cout` through `WriteLine`. `Karplus` repeats the same math and printing, so both voices print on whatever thread calls note-on. In the worklet that is the audio thread. The constructor only designs `fFilter` for note 69 and leaves the rest of the string's state to the initializer list.

I'll move the pitch math into shared `NearestNote` and `NoteFrequency` helpers in a note-line header, with `WriteNoteLine` beside them. That way the page-side harp can print an identical line on the main thread. The voice stops writing to `std::cout` itself and calls `Voice::PrintNoteLine`, which checks a process-wide flag that the worklet turns off before the first note-on. Each voice could carry its own print flag, but the rule belongs to the whole process. A static setter stays cheap and keeps formatting off the audio thread entirely. The helpers must keep the non-finite pitch to note 0 guard, and note 69 must still give 440 Hz.

For reuse I'll add `Silence`, and the constructor calls it so a new string and a silenced one cannot drift apart. It zeroes the whole delay line up to `kMaxSize`, redesigns the filter at `NoteFrequency(69)` with `fSampleRate`, and clears `fSwellLeft`, `fEarlyLoss` and `fNoiseLeft`. Since the constructor now calls it, I need to check that `fDelayLine` is allocated and `fSampleRate` is set before the constructor body runs. `Karplus` gets a matching `Silence`. Tests should check that `Render` after `Silence` following a pluck gives only zeros. They should also check that note and frequency still match the old formula, including for NaN pitch, and that nothing reaches standard output with note lines off.